Several menu commands in the main diary window still only report that they are not yet available: 鍵終了, 環境設定, ヘルプ, バージョン情報 and 最新版の入手. The user cannot lock the diary on exit, change preferences, read help, see version information or open the author's page. The editing font is also fixed and ignores the user's preferences. These commands should open their real windows or actions. The font size should follow the saved preferences. Locking and ending the program must not prompt or save at the wrong moment.

Today the main form wires each of these actions to notYetAvailable with its caption. The editor font is built inline as a fixed monospace font at 13 pixels. WriteSettings returns nothing, so a caller cannot tell whether the settings were written. The form owns none of the secondary windows. I don't want it to construct them itself, because it would have to include every dialog, and the start dialog has to exist and decide whether to show instead of the main window before the main window is shown. So an outside owner creates the about box, password dialog, settings form and help form, parented to the main form. It hands them over as a small struct of plain pointers that live as long as the program. The form stores the struct and routes each action through showWindow for modeless windows or execDialog for modal ones.

Those helpers must cope with a null pointer, in case the struct was never set. The sensible fallback is probably the existing not-yet-available message under the same caption. 最新版の入手 needs no window, so it can call the existing home-page helper directly. For the font, I read a point size from the user settings file at start when that file exists, keeping a default of 10. I expose it through EditorFontSize so the other windows can match. The editing and list fonts still need a look to make sure they take this size.

Lock-and-exit needs two things. It needs to know if writing settings failed, so WriteSettings returns bool. It also needs a way to end at once without the close query, which means an ending flag that closeEvent checks before asking or saving. Tests should pin down four things: the null-window fallback, the font default when there is no user settings file, the close event skipping the query and any save once ending is set, and WriteSettings reporting failure.